When a profile is added or removed, the running backup service is told to serve the new set of libraries. This wiring is done through a restart callback that each owner of a profile store has to set by hand. It is repeated in the window manager, the local context and the test service home. Every store should be tied to the service the same way, through its normal change notification, so that no caller can forget it. In the same spirit, the Hub's views should reach the service through the Hub model, not through the server controller.

Right now the WindowManager constructor, LocalContext and ServiceHome each call ProfilesStore::setRestartService with a lambda that runs serveChangedLibraries. The store carries a std::function just for this. The store already emits changed() after every saved change that reaches the libraries file: an add, a rename, a removal or a move. So I can drop the callback and use a free helper, serveLibrariesOf(store, server, config), that connects changed() to serveChangedLibraries. The connection uses the server as context, so it goes away if the server does. Rename and move now restart the service too. The old comment spoke only of adds and removes, so this restarts more often. I think that is acceptable because the libraries file is rewritten in all four cases.

While I am in WindowManager, the hub window no longer needs the server, since the advanced section and tray go through HubModel. I remove .server from HubWindowView. The setup wizard now needs .hub. A test should check that a rename or removal on a store wired this way restarts a running service. It should also check that a failed change does nothing.